The favourites menus (the favourites bar's drop-down menus and the main window's favourites menu) show plain text entries with no icons. The favourites toolbar and the favourites tree, however, already show a folder icon or a page icon. Favourite folders in menus should show a folder icon, and individual favourites a page icon. Then folders and pages are easy to tell apart, and every place favourites appear looks the same.

Right now the toolbar sets icons only on non-compact tool buttons, and it passes the literal names "folder" and "text-html". The tree view sets the same literals in its icon column. The menu code in fillMenu creates bare Gtk::MenuItem widgets with no icon at all, and so does the main window's fillMenu/makeItem. I want one shared header that holds the two icon names and a small helper that attaches an icon to a menu item. Then the toolbar, tree and menus cannot drift apart, and I don't repeat the GTK3 box/image plumbing in each place.

In FavoritesBars::fillMenu, submenu entries get the folder icon. Other items get the page icon only when the id falls in the FavoriteItemBase range: from FavoriteItemBase up to, but not including, FavoriteItemBase + FavoriteItemCount. That keeps commands like "Add URL Here..." or "Open All URL" free of a page icon, even though they sit in the same menu. Items with id 0 are insensitive, and they fall outside that range anyway. The main window needs the same rule. Its submenus should get the folder icon only when their marker lies within the favourites folder marker bounds, so unrelated submenus stay plain. Tests should probably cover the menu contents and item ids rather than the icons themselves, which are hard to observe.